When a legacy Chinese page decodes cleanly as GB18030, the detector still reads the whole window as Big5 as well. That full scan is wasted work on long pages, because a Big5 reading with any bad pair loses to a clean GB18030 reading whatever its share. The decision should stay exactly as it is, but the Big5 pass should stop as soon as its outcome is certain.

Today `legacy_page` calls `read` for GB18030 and then for Big5 over the whole window. Each pass counts every character and computes the everyday share. The choice then starts with a check: when exactly one reading has `bad == 0`, that reading wins outright and its share is never consulted. So once GB18030 is whole, a single bad pair in Big5 settles the result, and everything the Big5 pass does after that pair is wasted. I'll give `read` an optional `until_bad` mode. In that mode the loop ends once `r.bad` is nonzero, and the function returns before computing `share`, so share stays at 0. The comment on `read` needs to say this, so that nobody relies on share in that case.

I pass `g.bad == 0` as the flag. That way Big5 is cut short only when a bad pair can no longer change the outcome. When GB18030 is itself bad, the full count and share are still needed for the comparison that follows. Stopping early is also no help when Big5 is whole, since the pass has to run to the end anyway.

Tests should pin down three things. A GB-clean window with a late bad Big5 pair still picks GB18030. Windows where both readings are whole, or both are bad, decide the same as before. A Big5-clean window still wins.